The corpus test that opens sample Gerber and Excellon files does not open them the way File Open does. It tries the photo-plot reader and then the drill reader by hand. If another reader in the real chain claims one of these files first, the test cannot notice. It also prints a diagnostic line for every sample, which clutters test output. Several samples also carry no size expectation at all. The test should open each file through the same path users hit, stay quiet, and pin the extents of more samples so a scaling or format regression fails loudly.

Today `openSample` opens the input, calls `readGerber` with layer 0, and, if that returns zero, rewinds and calls `readExcellon`. Its comment says this imitates how the chain tries these two readers, with photo-plot first. That is only an imitation. It hard-codes two readers and their order, and it does the rewind itself. The returned code is then checked against the expected 'G' or 'E' in each `Sample`. The weakness is that the test only ever sees these two readers. If the chain gains a reader earlier in its order that grabs one of these files, or if the chain's rewind or ordering changes, this test stays green while File Open picks the wrong reader.

So I want `openSample` to hand the file to `readerChain` with `kHintNone`, the same way File Open probably does with no format hint. The returned code still identifies which reader claimed the file, and the test's 'G' and 'E' expectations now mean something about the real chain. I prefer this to keeping the manual sequence and adding more readers to it, because any list I write in the test drifts from the chain's actual order. Calling the chain also exercises the progress reporting that the drill and Gerber readers now route through a shared `ReadProgress` object instead of their own every-4096-iterations check. That means a whole-chain open covers that path too, probably including the final `done()` call.

The `printf` in `OpensWithTheRightReaderAtTheRightSize` was a tool for reading off item counts and extents while filling in the table. Once the numbers are written into the samples it is noise, so it goes.

The extent check only runs when `s.width > 0`, so any sample left at 0,0 is checked for reader code and non-empty items but not size. I'm filling in sizes for the samples I can state with confidence, in inches, using millimetre divisions where the design is metric. These are ekf-l1 at 7.764 by 5.414, the upverter outline at 39.5 by 60.025 mm, the Eagle top copper at 3.9 by 3.1, the pads92 drill at 2.568 by 3.934, the KiCad 2014 drill at 33.03 mm by 0.61, and the BusPirate drill at 2.2835 by 1.3779. The tolerance stays at 0.002 for both width and height. Samples whose extents I'm unsure of keep zeros rather than getting guessed values that would fail for the wrong reason.

What the test should pin down is this: each corpus file goes through the full chain, is claimed by the expected reader, produces items, and for the sized samples lands within 0.002 of the known extent. A metric-versus-inch mix-up or a zero-suppression mistake in either reader shows up as a size failure. A chain ordering problem shows up as a wrong reader code. The existing skip when the corpus directory is missing stays as it is.